Several identifiers in the stop timetable drawing code (THStPlanZeichnung) drop the German umlaut instead of spelling it out: "Erklarung" for Erklärung, "Gultigkeit" for Gültigkeit, "verfugbar" for verfügbar. They read as misspellings and clash with names that already use the ae/ue form, such as GeschuetztesLeerzeichen. I want these names spelled consistently with ae/oe/ue so the code is easier to read and search. Nothing the program draws or prints should change.

In this file, LegendenText calls AttrLinienErklarung when FA lines are shown. LegendenVorspann calls BuchstabenErklarung for layouts 6 and 7 when more than one letter is used. Both are private const members declared in the class header. The names lost their umlaut rather than having it transliterated. The same happens in the validity-drawing part, with the Gultigkeitsblock rectangle, the TGultigkeitsText struct, GultigkeitsText and the two Gultigkeit*Zeichnen helpers, and in the local verfugbar in VerlaufImKopfZeichnen.

I'm using the ae/ue transliteration rather than real umlauts in identifiers. GeschuetztesLeerzeichen already follows that convention, and plain ASCII names avoid encoding and compiler-portability worries. The string literals stay untouched, for example "Gültig ab", so the output text is unaffected. This is a pure rename, so each declaration in the header must change together with its definition and every call site. Otherwise the build fails to compile or link. Because the renamed member functions are private, their callers should all be inside the class, but I'll grep the project to be sure nothing else refers to the old names.

Some names keep the old form for now. GultigkeitZeichnen keeps its name, and so do the THaltestellenfahrplan fields GultigVon and Gultigkeit, which belong to another class. The local verlangert also keeps its name. Those still need a look as separate follow-ups. Nothing new needs a test. The check is that the project builds cleanly and that legend and validity output stays exactly as before.